The MD5 helpers that name the imposer's output files hand back a plain hex string, so a hashing failure has no way to reach the caller. The plan builder then names the pages, imposed and sheets files from whatever comes back. If the digest backend refuses MD5, the plan could name files from a bad digest. Instead, hashing of a settings record or a text should report failure, and plan building should stop with that error. The file names, and the digests for inputs that hash fine, must stay exactly as they are now.

Today `utils::HashMd5` takes a settings record (`PagesFileSettings`, `ImposedFileSettings`, `SheetsFileSettings`), renders it with `ValueText`, and returns the MD5 as a `std::string`. `utils::Md5Hex` does the same for raw text. `NamesOf` chains three of these calls. The pages digest feeds the imposed record, the imposed digest feeds the sheets record, and the three hex strings become `pages-…pdf`, `imposed-…pdf` and `sheets-…pdf` under the output directory. `NamesOf` returns a bare `FileNames`. Nothing in that path can carry an error, even though the MD5 computation underneath can fail. `MakePlan` already treats `utils::SourceMd5Hex` as fallible: it checks `if (!digest)` and wraps the error. So the settings digests are the odd ones out.

I'll make `Md5Hex` and `HashMd5` return a result type carrying either the hex string or an error, the same shape `SourceMd5Hex` probably already uses. I considered keeping the string return and mapping failure to an empty string or a sentinel. That is worse, because an empty digest would quietly produce names like `pages-.pdf` that collide across different settings. Aborting inside the hash helper is also worse, since a plan request should fail with an error the caller can report, not take the server down.

`NamesOf` becomes `base::Result<FileNames>`. After each `HashMd5` call I return `base::Fail(...error())` before using the digest, because each digest is an input to the next record. I can't build `ImposedFileSettings` from a pages digest that doesn't exist. The happy path dereferences the results and returns `FileNames` explicitly, since a braced initialiser alone no longer names the type. The call site of `NamesOf` inside `MakePlan` has to propagate the failure as well. Whether it should wrap it the way the source digest is wrapped with `ErrPdfInfo`, or pass it through, still needs a look there.

Other callers of `Md5Hex` or `HashMd5` elsewhere in the project will stop compiling, and each one needs the same decision: propagate, or unwrap where failure truly cannot happen. In the tests I'll unwrap with `.value()`. That keeps every known digest exactly as pinned: "bc6370a59e84c46e136b9e2016d8cfc2" for pages, "8fbec4e14aae846876cb9f22337650e2" for imposed, "36d8a7ddbd74025c58ab207a30762800" for sheets. It also keeps the `Md5Hex` vectors for "" and "abc". The plan and prepress-naming tests that rebuild expected names from `Md5Hex` of literal texts get the same treatment.

Edge cases stay where they are. An empty overlays list must still hash the same as an absent one. The duplex axis must still append to the imposed text unless it is "none". A float nudged to 148.50000000000003 must still change the digest. All of these only read results that succeed, so they should pass unchanged once unwrapped.

The new behaviour needs its own test. I want a test helper that makes the MD5 backend refuse, scoped to a single test. With it, the test asks `MakePlan` for a plan and checks that it returns an error rather than a plan with file names. Ideally it also checks that no output file was written, which is probably why that test file wants `<filesystem>`. I'll reuse the existing `ResultOf` request plumbing so the failing case differs from the passing ones only in the refused digest.